Saving the history list can go wrong in three ways. If the history file could not be read, the save still overwrites it with whatever the lists hold. If another program changed the file after it was loaded, the save replaces it silently. A history the user emptied is never written, and closing never warns about unsaved history edits. History saving should respect the file it came from, ask before clobbering outside changes, and count toward "save changes?" on close.

Right now hist_Load clears and fills the two list widgets. If LoadHistoryFile fails, it returns early, and the lists are not refilled. bt_saveHistClick returns early when HistChro is empty. Otherwise it writes whatever the lists hold to G.HistoryFileName with no expected hash. So an unreadable file can get overwritten by unrelated words, an outside edit gets clobbered, and an emptied history never reaches disk. AskToSaveChanges also looks only at the data source's Modified flag.

The facts needed are: which file the lists belong to, the hash read at load time, and whether the lists changed since. I'll keep these in a small class in the history-file header rather than in loose form members, so the rules can be tested without the UI. Loaded records the file and its hash; for a missing file the hash is empty. Unreadable forgets the file, so nothing is ever written to it. ShouldWrite allows writing only to the lists' own file, and with zero words only if something changed, so a history that never held words creates no file. Save goes through the known-file writer with the stored hash and an overwrite flag, and it clears the changed flag only on success.

The form wraps Save in SaveAskingOnChange and skips the timestamped copy when the list is empty. HistoryUnsaved feeds AskToSaveChanges. Edits to the lists will need to call MarkChanged.

Tests should pin down:
- ShouldWrite for the lists' own file versus another file.
- ShouldWrite for an empty history, before and after MarkChanged.
- ChangedOnDisk being refused with the file left intact.
- A forced overwrite producing zero bytes.
- A later Save without force succeeding, because the state now knows what it wrote.
- An unreadable state refusing to save even when forced.